The transmittal file check does not compare the T line's count of forms with what the file actually holds. If a file is cut short or has lines appended after it was written, the mismatch passes unreported, and the filer finds out only after the file is rejected downstream. The check should report an error against the T line when its forms-in-file value differs from the number of lines that follow it. The error should point at that value's position for either form family and name the business the file belongs to, like the other findings do.

Today the reader goes through each line, and in `checked` it validates the layout's closing values and runs the check's rules. It tracks `m_record`, which is 0 for the T line and k for the k-th line after it. At the end of the file it reports `file-empty` when there were no lines, then hands the file size to `m_check` and calls `finish()`. Nothing ever reads the T line's forms-in-file value back, so a truncated file or one with extra lines looks consistent as long as each line is shaped right.

My plan is to capture that value as a string in `checked` when the line kind is T. I take it from `TLineC::kFormsInFile` or `TLineB::kFormsInFile` depending on the layout's family and keep it in a new optional member. At the end of the file, before `finish()`, I compare it against `std::to_string(m_record)`. Comparing strings avoids parsing and treats a malformed count, such as leading zeros or a non-number, as a mismatch. That is probably acceptable for a value the writer emits plainly. If no T line was read, the optional stays empty and nothing is reported, so the existing `t-line-first` finding is not doubled.

The finding needs `record = 0` and the business name on it. The current `add` returns nothing, so I make it return the `Finding&` it just pushed. The business name comes from a new `business()` accessor on the client check. A second T line also counts as a line after the first T line, so in that case the count is off as well. Tests should cover two cases. A clean file whose T line counts three forms reports nothing. A file missing a form reports `forms-in-file` at line 1 and the forms-in-file position. The test helper's rule set needs the new rule id added, and the second-T-line case needs its expected findings updated.